The snapshot code's test and benchmark helper classes are named in lowercase camel case, for example journalTestPeer, generatorTestPeer, layerBenchPeer and listIterator. Other type names such as Tree and Generator are capitalised. The helpers should be renamed to match the type-naming convention so readers can tell types from functions and variables at a glance.

In this fuzz harness, journalTestPeer is a class in the snapshot namespace. Its static roots(Tree&) collects the tree's layer roots, and the fuzz entry point loops over snapshot::journalTestPeer::roots(**tree). Tree and diskLayer grant it friendship by exact name. So a rename here only compiles if every friend declaration and every other redefinition of the peer class in the test files changes at the same time. A peer that is declared a friend but spelled differently gets no access to the private layers_. I'll rename it to JournalTestPeer everywhere. Alongside it I'll rename generatorTestPeer, layerBenchPeer, the list iterators, the failing-store helper and the peer alias to capitalised forms.

I'm not adding an alias for the old name. That would leave two spellings around and would not fix the friend mismatch. Internal classes like diskLayer and fastIterator stay as they are, since this pass only covers the helpers. No behaviour changes, so the check is simply that the fuzzer and the tests still build and pass.